The watcher that follows app-bundle installations spends inotify watches too freely. Every bundle costs a watch on its own folder plus one on each of its "Contents" and "Wrapper", and every watch keeps a full path string. On a machine with many bundles this exhausts the per-user inotify limit, and then folders quietly go unwatched: a failed watch, or even a failed inotify instance, is never reported. I want each bundle to cost one watch and little memory. When the system refuses a watch or the stream, the other folders should go on and the log should say so once.

Today `veiller` puts a watch on a path and records a `Veille` holding the full `QString` path, a level and a `Genre`. A folder under a root spawns watches on its sub-folders, and a `.app` child becomes a `Genre::paquet` watch. `explorer` then tries both "Contents" and "Wrapper" beneath it as `interieurPaquet`. So a bundle holds one to three watches and a path string for each. Folders are listed with `QDir::entryList`, which means a `QString` per entry. When `inotify_add_watch` fails, the code returns with nothing said, and when `inotify_init1` fails, `demarrer` just returns. The per-user watch limit (ENOSPC) is the likely failure on large installs, and nobody ever learns of it.

The inventory only reads a bundle's "Contents", or its "Wrapper" when there is no Contents. So one watch per bundle is enough. It goes on "Contents" if that can be watched, else on "Wrapper", else on the bundle's own folder until one of them appears. I'll split the table in two. `m_dossiers` holds scan folders with their path and raw bytes. `m_paquets` holds bundle watches, each naming its parent folder's watch, a `Lieu`, and an offset into one `m_noms` buffer where the names sit end to end, each ended by a zero byte. A bundle then costs a few bytes plus its name, with no per-bundle allocation. Forgotten names build up, so `compacterNoms` rewrites the buffer after each read. It only does so once at least 4096 bytes are forgotten and they make up at least half the buffer. I'd rather do that than store a `QByteArray` per bundle, which would bring back the allocation I'm trying to avoid. Listing goes through `open`/`fdopendir`/`readdir` on the byte path, with `O_NOFOLLOW` below the roots. It trusts `d_type` and calls `fstatat` only for `DT_UNKNOWN`, so big folders cost no `QString`s.

I'll reach the system calls through an injectable `appels` member rather than calling inotify directly. Tests can then refuse watches past a count, or refuse initialisation, without really exhausting the limit. `ajouter` treats ENOENT, ENOTDIR and ELOOP as "nothing to watch there". Any other errno goes to `signalerRefus`, which logs once through `journal`, with readable text for ENOSPC, EMFILE and ENOMEM. Initialisation failure takes the same path. `arreter` resets the flag, so each start can speak again.

The event handling gets subtler. A bundle watched on its own folder that sees "Contents" or "Wrapper" appear must move to it. `veillerPaquet` returns true in that case, and the old watch is removed and its name forgotten. If "Contents" or "Wrapper" is itself deleted or moved (DELETE_SELF/MOVE_SELF), the bundle must be re-watched from scratch. A bundle-folder watch that gets DELETE_SELF or MOVE_SELF is simply dropped, since the parent's own event handles it. A `.app` leaving its parent removes its entry by matching the parent watch and name. `retirerSousArbre` must also drop the bundles whose parent folder goes. IN_IGNORED has to release the name as well. inotify returns the same wd for the same inode, so a folder reached twice keeps its first role: I check both tables before inserting. `cheminDe` rebuilds a bundle's reported path from its parent's path, its name and its `Lieu`, so reports keep using the watched folder's path. Duplicates in one batch are collapsed by `rapporter`.

A few things remain for the header. It needs the `Dossier`/`Paquet`/`Lieu` types, the `appels` and `journal` members, and a `veilles()` count so tests can observe usage. Its class comment has to describe the new policy, and it must include the platform inotify header.

Tests should check that a bundle with Contents holds one watch, and that replacing Contents is still reported. A bundle created empty should be watched on its own folder and move to Contents when it appears. With a limit that refuses after N watches, the watcher should stay running on what it got and log exactly once. A refused initialisation should log and leave `surveille()` false. Adding and removing many bundles should keep the watch count steady.